If memory runs out while a cell is being typed into, the sheet can be left half changed. This can happen as the typed text is stored, as it is committed, or while the grid handles a key or click. The cell may hold part of an edit, an undo step may describe a change that never finished, or the field editor may stay open over a cell whose edit is gone. Each such failure should act like a whole command that failed: the document and its undo steps stay as they were before the command, the user is told, and the view returns to a consistent state.

Today `stopTypingCore` writes the field's text into the typing cell, then redraws and calls `document_->evaluate()` with nothing around it. `controlTextDidChange`, which the field editor calls on every change, writes the text into the cell the same way, with no guard of ours around it. A `bad_alloc` in any of these goes straight up and leaves the cell, the undo manager and the typing state out of step. The window controller already has a local paste helper that rolls back and reports. That is the pattern I want, but made general: a guarded-command entry point from a shared header that the sort, fill, find and formula-bar paths use as well.

In this view I wrap the commit in `RunGuardedCommand`. The typing's undo step belongs to the commit, so if the commit fails the step has to be reverted too and the cell goes back to its state before typing. To support that I keep a flag, `typingOwnsStep_`, recording whether the typing recorded a step of its own. It is set from `setUndo` in `startTyping`. `insertText` also sets it, because the first typed key records the step even though it opens the field with `setUndo` false. I pass the flag to the guard, which probably uses it to know that the current step is part of what it must undo. Whatever the outcome, the field is torn down as before and the flag is cleared with the other typing state.

The redraw and evaluation that follow the commit form a second, separate guarded command. `setTypingState(0)` moves ahead of them so the typing state is cleared even if they fail. `evaluate()` runs only when the commit succeeded. After a rolled-back commit the cell is back as it was, so a recalculation serves no purpose. I considered one guard over the whole of `stopTypingCore`. I rejected it because a failed redraw would then also roll back text the user had already entered successfully.

For the text-changed path, I split the body out into `storeTypedText` and run it under the guard from `controlTextDidChange`. On failure the typing cannot go on over a document that was rolled back. So I need `abandonTyping`, which drops the typing point, the cell copy and the field without writing to the document. The document is already as it was, and writing would undo the rollback. The subtle case is a failure in some other part of a command while the typing's own step still stands. When `typingOwnsStep_` is set and `dataForCurrentUndoAction` still returns data, the typing goes on and only the other part failed. Otherwise the field is hidden, its delegates are detached, focus comes back to the grid if the field had it, and the typing state is reset. The grid's `event` override in the other source file also calls `abandonTyping` after a failed key or click. It checks a `QPointer` first, because the view may be gone by then.

`RunGuardedCommand` itself and `IsCommandEvent` have to exist in the new header. I still need to check how the third argument interacts with `popUndo`. The commit's cancel branch already pops the step, and the guard must not revert it a second time.

Tests should inject an allocation failure in several places. For a failure during the commit: the cell matches its content before typing, the undo stack has no typing step, no field is shown, and the typing state is 0. For a failure while storing typed text: typing is abandoned and the cell is untouched. For a failure in an unrelated part of a command while the typing step stands: the field stays open. For a failure in the redraw after a good commit: the text remains entered.